Switching a running deck to one of the new shift-register vinyl types stalls audio. This happens with a manual change and when automatic type finding tries that type. The position table for that type is large and costly to build. The first time it is needed, it is built on the audio thread in the middle of a stream. The build should happen off the audio thread, so that a type change never causes a glitch.

Today `requestVinylType` only stores the type into `requestedType` with a relaxed store. The decoder picks the value up before its next block. For the shift-register types, the decoder then needs that type's `PositionTable`, which is probably built lazily by `PositionTable::of` on first use. The benchmark for building a table from nothing reports it in milliseconds and in megabytes, which is far too much work for an audio callback. `requestVinylType` is the one entry point that any thread may call while a stream runs, and `TypeFinder` calls it when it moves on to the next candidate type. So the simplest fix is to call `PositionTable::of(type)` there, before the store. By the time the decoder sees the new type, the table already exists.

I prefer this over building every table at startup. That would cost memory and time even for decks that never use these types. Two things still need a look. First, `PositionTable::of` should return quickly for types that are not shift-register types. Second, it must be thread-safe when two decks request the same type at once. A test should check that after `requestVinylType` returns, the table for that type is already cached.